The soak test fails when built under AddressSanitizer or ThreadSanitizer. Under those builds resident memory climbs steadily because of the sanitizer's own shadow memory and quarantine, not because anything leaks. The resident-memory flatness checks should only fail a plain build. Under sanitizers they should still be reported, but never counted as a failure. The descriptor and thread checks should keep failing under sanitizers as they do today.

The Soak class measures resident memory across repeated engine runs and across flasher processes. It counts a failure when the growth is not flat: after at least 40 runs for the engine, and at least 20 processes for the flasher. Under ASan or TSan the shadow memory and quarantine grow with the work done, so those checks fire even though there is no leak. LeakSanitizer already covers leaks in those builds. I'll add a compile-time constant near Resources, set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and AND it into the resident-memory part of both failure conditions. The printed summary lines stay unconditional, so the numbers remain visible.

A runtime flag or raising the thresholds are both poorer fits. The sanitizer is fixed at build time, and any tolerance would depend on the workload. In the flasher condition I have to be careful that only the `!flat && processes_ >= 20` clause is gated. A descriptor or thread mismatch must still fail. Older Clang defines neither macro, since it uses __has_feature, so this probably needs a look if older Clang sanitizer builds are run. A test should confirm that a plain build still fails on growth and that a sanitizer build still fails on descriptor changes.